The operation test harness cannot reproduce a job cancelled mid-run. The pipeline manager calls ShutdownOperation from another thread while StartOperation is still working, and tests need to drive that concurrency. They also need to check that every such shutdown call answers S_OK.

Today OperationHarness::Run initialises the filter, calls StartOperation on the test thread, releases the filter and records the outcome. Nothing else touches the filter while it runs, so the cancellation path the pipeline manager uses is never exercised. The outcome records shutdown reasons, descriptions and writer closes, but it never learns whether ShutdownOperation itself succeeded.

I'm adding an opt-in boolean on the harness, off by default so existing tests keep their behaviour. When it is set, Run starts a thread that calls ShutdownOperation in a do-while loop until StartOperation returns. It counts every call in shutdownCalls and every non-S_OK answer in failedShutdownCalls on OperationOutcome. Because of the do-while, at least one call always happens, even if StartOperation finishes first. An atomic flag stops the loop, and the thread is joined before the filter is released, so no call can land on a freed object. The counters are written only by that thread and are read only after the join. Run's file needs the atomic and thread includes. A test should assert shutdownCalls is at least one and failedShutdownCalls is zero.